The code that wraps a successful result in the standard JSON envelope (code 200, success true, with either a JSON value or a plain text string as the response) is copied into more than one web API source file, each in its own anonymous namespace. The handlers for config, identity, version, network and presets carry one copy, and the user-management handlers carry another. This duplication invites the copies to drift apart. Every success reply should come from one shared place that all handlers use, and the bytes on the wire should stay the same.

Right now this file defines two helpers in an anonymous namespace. `envelope` builds a `Response` with code 200, success true and a JSON value. `envelopeText` does the same with a response string. Both then go through `HttpAnswers::printJsonResponse` with status 200. Handlers such as `handleLoad`, `handleGetConfigHash`, `handleLaunchStatus`, `handleGetIdentity`, `handleGetVersion`, `handleGetAvailableTimezones`, `handleGetNetwork` and `handleGetPresets` all return through them. The user-management file keeps its own copy of `envelope`, used by `handleGetUsers`, `handleSetUser` and `handleRemoveUser`. Other handler files may hold more copies, so I still need to search for them.

The helpers belong in `HttpAnswers`, next to `printJsonResponse`, because every other reply shape already comes from there: the 500 error and the authorization-failed envelope. I could instead put a shared anonymous-namespace header under web or add a static method on `WebApi`. Neither fits as well. Success envelopes describe the HTTP answer, not the API object, and keeping them in `HttpAnswers` means only that module needs `Response`. So I add `printSuccess(const Json::Value&)` and `printSuccessText(const std::string&)` there, declare them in the header with a short comment, and move the bodies over unchanged. Then this file no longer needs `web/Response.h`. I drop that include, and I should check that nothing else here still uses `Response`.

The value and text forms must stay separate. `setResponse` and `setResponseString` probably serialize differently: a JSON string value versus whatever form the text path gives. Collapsing them into one overload taking `Json::Value` could change output for identity, version and presets. The empty-string preset reply and the empty array for timezones have to come out exactly as they do today.

A test should compare each migrated handler's full `HttpAnswer` bytes before and after. The most important cases are the text handlers (identity, version, empty presets), an empty array, and a bare value like the boolean from `removeUser`. A direct unit test of `printSuccess` and `printSuccessText` should confirm the status line reads 200 and the envelope's code and success fields read 200 and true.